The percentage on the load button can show nonsense when the service reports odd progress: a negative total still updates the text, and a step beyond the total or below zero gives figures outside 0–100%. The button should show a sane percentage, and meaningless totals should be ignored.

In MainWindow::progress, the raw values still go to loginIface->setProgress first. The button text is then set whenever the total is not zero, as (100 / total) * step in plain int. That guard lets a negative total through. The result is not clamped, so a negative step or a step past the total shows a figure below 0% or above 100%. A very large step can also overflow the int product. Step and total both come from the service, so I can't assume they are well formed. I'll update the button only when the total is above zero, do the multiplication in qint64, and clamp the result to 0..100 with qBound.

I'm keeping the per-step share taken whole first, not switching to step * 100 / total. That switch would change the numbers users already see: with 12 steps the last one shows 96%, not 100%. A comment will say this is deliberate. Tests should cover four cases. A total of 0 or below leaves the button text untouched. A step past the total reads 100%. A negative step reads 0%. Twelve of twelve reads 96%.